The converter simulator always serves the same three canned event-log entries. Their six firmware-dependent bytes are an opaque block that ignores the firmware version the simulator reports. Because of this the application's event-log view cannot be tried against a realistic, larger log, or against the older operating-hours record layout.

I want to choose how many varied sample events the simulator holds. I also want the event records to follow the layout implied by the configured firmware version. Both should be settable from the simulator's command line.

Today `defaultEventLog()` builds three fixed entries in place. The `AEA` and `AEB` replies call `eventLogReply` without any notion of firmware. Record bytes 9..14 come straight from a raw `block[6]` array that stays zeroed in those defaults, so a client decoding trip data or operating hours gets nothing meaningful. Real firmware switches layout at version 4.05.193: trip data from that version on, operating hours before it.

I plan to move sample generation into the records module as `sampleEventLog(count)` so the default log and a new `setEventCount` share one generator. The three-entry default then becomes a single call with count 3. I'll keep it going through `setEventLog`, which keeps only the newest `MaxEventRecords`. For the replies, the layout should come from `version1_` at reply time. Deriving it on each request, rather than caching it, means a later `setVersionTexts` call is honoured without extra bookkeeping. The parser needs care with blank-padded fields like "V  4.05.193". Its boundary matters: 4.05.192 must yield operating hours, and 4.05.193 must yield trip data.

Tests should pin down the exact byte offsets for each layout. They should check that `AEB` still sends only the rest records, and that a count of 0 or an oversized count is clamped. I also need to check that the main program's option handling and the `Av?` text slice line up with how version texts are stored.